Right after start-up, registering declarants in bulk from source XML files fails. The catalog has been downloaded, but no segment has been looked up yet, so every file is rejected as lacking its declarant group. When no catalog was ever downloaded, the user is likewise told the file is at fault. Bulk registration should work as a new user's first act, and a missing catalog should be reported as such.

Today the three lists of accepted names (nodeTagDadosDeclarantePossiveis, nodeTagNomesDeclarantePossiveis, nodeTagListaProdutosPossiveis) are set only inside CarregaLeiautes, on the branch that reads a segment's layout. The start-up reading, leituraInicial, sets only NodeSegmentos and the segment list. CadastraDeclarantesDeXml calls NomesPossiveis on these nodes, so right after start-up it gets empty lists and blames the first file. My fix is to set the lists in one shared helper called from both readings. I also add an entry point, CarregaListasDeNomes, which the bulk registration calls first. It fails with MensagemSemCatalogo when no text is held. It returns at once if the group list or the product list is already set. Otherwise it runs leituraInicial, which covers a catalog that was held but never read. I don't change CarregaLeiautes's signature, so its other callers are probably unaffected.

The check is skipped for an empty file list, so nothing is reported when nothing was chosen. On failure it must message the user and return 0 before it touches any file or the register. One test does a start-up load from a local site and then registers a file: no messages, one record, segment P2, and the file copied into DirImportacao. Another test clears the catalog and expects exactly MensagemSemCatalogo, with the file, the register and the import folder unchanged.